When the main window closes, its child controls are destroyed after its destructor has run. As each one goes, keyboard focus moves, and the application still calls the window's end-of-gesture handler on a half-destroyed object. Closing the window should never call into the parts that are already gone.

Right now BuildControls connects QApplication::focusChanged to TForm1::EndGesture with this as the context object, and the destructor is defaulted. Qt only breaks that connection when QObject's own destructor runs. That happens after ~TForm1 and after the TForm1 members are gone, and the child widgets are deleted in QWidget/QObject teardown. Deleting the focused child moves focus, focusChanged fires, and EndGesture runs on an object whose TForm1 part is already destroyed. It would probably touch gesture_, stepStart_ or the undo deques.

I keep the QMetaObject::Connection returned by connect in a new member, focusWatch_, and disconnect it first thing in ~TForm1. This is simpler than guarding EndGesture with a "closing" flag, because that flag would itself be a destroyed member. A test should build the window, put focus in a number box, destroy the window, and check that EndGesture is not entered and nothing crashes.